The restore and backup-start behaviour of the device chain is documented too loosely, and some of it destroys data. Restoring to a path that is a pipe or a character device is not refused. A block device target can be left half-written. One damaged point can block every new backup. The header comments should state these outcomes precisely, so callers know when a target is left untouched and which errors to expect.

Today `restoreToFile` checks `fs::is_block_file` on the path and otherwise writes `path + ".tmp"` and renames it. Anything else at the path is treated as a regular file, including a pipe or a character device, and a symlink to anything but a block device is not resolved. The header only promises that "on failure path is left as it was". That is false for a block device, which is written in place. I'm making the implementation resolve links, write block devices in place, and throw `std::invalid_argument` for any existing target that is neither a regular file nor a block device. The comment has to say three things. A block device is written only after every block of the point has been read and checked. A damaged store therefore leaves it untouched, but a failed write may not. And there is a new exception type. I still need to confirm the implementation really defers the device write until the read and check are complete, because the comment promises it. The restore command's message should also distinguish these cases.

For `begin`, I'm stating that a damaged point shares nothing instead of making the whole begin fail. `StoreCorrupt` is then limited to CURRENT or the parent's manifest being unreadable. The test should pin several things. A fifo target is refused and left a fifo. A symlinked image has its target replaced. A corrupted index of point 3 still lets a new full backup be written and restored exactly.